The desktop windows object, which opens the scheduler, restore, preset editor and settings windows for the main window, is put together in stages today. It is built with part of what it needs, and afterwards the session hands over the rest through several setters: the hide-to-tray callback, the shell parts, the preset editor parts and the settings parts. Until all of those calls have happened it is half-configured. I want everything it depends on supplied when it is constructed, with only the main window handed over afterwards, because the main window is built with these openers and cannot exist first.

At present the session builds the windows object from a positional aggregate. That aggregate holds the schedule, the preset catalog, the options, the log, the message table, the clock, the prompts, the program folder and the folders. The main window is then created with its own positional services. After that come four more calls: setHideMainWindowToTray, setShellParts with the folder watchers, the bin archives and the launcher, setPresetEditorParts with flags, launcher, presets and two lambdas, and setUpSettings with sound, startup, the three command objects as raw pointers, and the window. The command objects are only made just before setUpSettings. So the settings dependencies cannot go into the constructor unless the order changes. The object also derives from MissingWindowOpeners, which needs the messages and prompts.

The cause is ordering. Some dependencies are produced late in the session setup, and one, the main window, really does depend on the windows object. Only that last one has to be a post-construction step. Everything else can be known up front if I create the remote access, dialup and bin-cleaning command objects before the windows object.

So I move those three make_unique calls to the top. I pass them by reference, which makes them required rather than nullable pointers. I widen Services to carry core::Program itself instead of its options, log, messages and folders one by one, and the windows code reads those through program(). Services also gets the preset list, launcher, sound, startup, watchers, archives, the three controls, and the isRunning and discRecording functions. The two lambdas move unchanged into the constructor call: the running check compares OperationInProgress and CurrentPresetName, and the disc recording check still treats a busy engine as available. Both aggregates switch to designated initializers. With this many same-typed references a positional mistake would compile silently. The final setUpSettings(..., *window) becomes attachMainWindow(*window), which also covers hiding to tray and, per the header, the skin.

I considered keeping the setters but checking them at use. That leaves the half-built state in place and only moves the failure, so a single constructor is better. Passing Program as a whole is coarser than passing its parts. But the settings dialog already needs the program, and the windows code reads several of its members.

Edge cases follow from the order. The command objects must outlive the windows object, because Services now holds references to them. They are members of the session, and destruction order among those members needs a look so that windows is destroyed first. Designated initializers must follow the declaration order of the struct members, so the field order in Services and MainWindowServices matters. Between building the windows object and calling attachMainWindow, nothing may open the scheduler window or rely on the skin; that path probably guards against a missing main window. The isRunning lambda captures stowline by reference and calls program() inside, as before.

Other changes go with this. The header drops the removed setters and the PresetEditorParts struct, includes ui/WindowOpeners.h from its new place, and forward-declares BinArchives, FolderWatchers and ProcessLauncher. DesktopWindows now derives from WindowOpeners directly. The restore window setup reads folders and options through program(). A test should construct the windows object with fakes and check that each window opens without further setup. It should check that minimizing the scheduler window hides the main window only after attachMainWindow, and that the isRunning and discRecording results reach the preset editor unchanged.